The LR parser has no end-to-end tests in this suite. Nothing pins down the value a full parse produces through the composite NAME grammar. Nothing covers the main failure paths either: a word sequence no stack can accept, a category registered after the grammar was compiled, and a run that hits the resource limit. Regressions in scoring, span recording, solution-rule trees or warning codes could therefore pass unnoticed. I want tests that fix one concrete worked result and check how the LR parser behaves on those failure and limit paths. That way later changes to the parser are caught.

The existing tests end with the ParserBind group, which checks which grammars the binder refuses. No test drives an LR parser through parser_run and inspects what comes out. I plan to add a second anonymous namespace with an LrParse group that uses the tq and parse_test helpers already in use: NameKb, Words, Solutions, Parser, make_grammar and cat_index. This is a test-only addition. Other files may need a look only if one of these helpers turns out to be missing.

For the worked value, I get the parser for the NAME category from the knowledge base with parse_defn_parser_get. I set the input-length override to kInputLong and run it over the full_name words at positions 0 to 4. I expect exactly one solution. Its parser kind must be kParserLr, its score 5740 and its last position 4. Pinning the score is the point of the test. It is the number most likely to drift silently if reduce scoring or word-score combination changes. I also check the BODY span from parse_solution_cat_span_get, which should be 1 to 3. Then I build the solution_rule tree and confirm it has a single child, abbreviated "BODY". Asking for child index 1 must return TQ_ERR_INDEX. Both rule handles must then be freed, so leaks or double frees show up.

Two edge cases belong with the same parser instance. A jumbled order of FAMILY, SUFFIX and PREFIX should leave no live stack top able to shift some word. The run must return TQ_WARN_NO_SOLUTION and an empty list rather than an error or a partial parse. A word that also carries a category registered after compilation, NEWCOMER here, has no goto entry. The parser should ignore that reading and still parse through the GIVEN alternative. I fix that score at 2949 so that skipping the unknown category cannot quietly change the result. The parser is released at the end and the release must return 0.

For the resource limit, I use an ambiguous grammar where LIST expands to LIST LIST or to WORD. Over n words it has a Catalan number of bracketings. Six words give 42 parses, so the second run checks that the GLR-style stack splitting enumerates every tree without merging or losing any. Twelve words give far more derivations, and with the resource limit override at 2000 the run should stop. It must return TQ_WARN_LIMIT_REACHED and hand back no solutions, not a truncated list. That also pins that a limit warning does not leak partial results.

The order of the two runs matters. The override is set before the twelve-word run and stays in force for the six-word run, so 42 parses must fit under the limit of 2000. I use a BareContext rather than NameKb, so the limit test does not depend on the name knowledge base's categories.

The assertions should fix the exact return codes, solution counts, the two scores, the BODY span and the child-rule layout. These are the observable contract. I avoid asserting on internal stack sizes, which could legitimately change.